Inserting an item with TVI_SORT under a parent with many children is slow. The new item must still follow the existing rule: it goes after the last sibling whose text it does not sort before, looking from the end, even when the siblings are out of order. Placement should stay fast as the sibling count grows.

Finding the place for a sorted insert probably means walking the sibling list from the end. A plain search by position in OrderTree won't do, because siblings can be out of order after TVI_FIRST, TVI_LAST or renames, so "does not sort before" is not monotone across them. I can keep each parent's children in an OrderTree whose sums carry the least text of each subtree. With that, a predicate on the sums can answer exactly whether any child in a subtree passes. I'm adding LastWhere(has, pred), which takes one walk down the tree. At each node it goes right when the right subtree has a match, otherwise it tests the node itself, otherwise it goes left. It returns Size() when the root has no match.

The walk relies on has being exact. It only is if SortsBefore is a strict weak order. Equal text must count as a match, so ties go after. The index has to follow Link, Unlink and text changes, which need ModifyId to refresh the sums. A randomized test should compare the result against a simple list model across sorted and unsorted inserts, renames, deletes and TVM_SORTCHILDREN.